The configuration-file window reports a transfer as done as soon as the device answers the transfer command, before the file has actually moved. An update can then go on to the reboot step with nothing received, and a save can claim success with nothing written. Meanwhile the TFTP server serves the whole chosen folder in both directions and stays open after the order. A silent device can freeze the window during the final upgrade write. The buttons also stay clickable mid-order. The result should reflect the real, complete transfer, and only the one file should be served, only while it is needed.

Today the form creates a QvTFTPServer in FormCreate and starts it on an empty folder. Each Order restarts it on the chosen folder through StartTransferServer. It then writes the address and the transfer command through writes_, and hands the answer straight to OnCommandResult. The success message for a save, or the upgrade write and reboot wait for an update, depends only on SNMP answering. Whether the device fetched or sent the file is never checked. The server stays up on that folder for as long as the form lives, and it serves any request for any name.

The firmware and log forms have the same server setup, and the header now holds a TransferService instead. So I am replacing the raw server with that shared service rather than patching this form alone. Transfer.Open(300, 3) replaces the construction and start, and Transfer.Close replaces Stop in the destructor. ServerFailed now asks Transfer.Failed() instead of a flag set here. Order calls Announce with the folder, the one name, and the direction: WRQ when saving, because the device writes to us, and RRQ when updating. When the command write succeeds, the callback no longer reports at once. It calls Transfer.Await with ten times CommandRequest->request.Timeout, and only the completion callback calls OnCommandResult. On failure the status bar gets Transfer.FailureText().

The busy state has to cover the whole order, not just the two write sequences. Otherwise a second click could land while the file is still moving or the take-over is running. I am adding busy_, with SetControlsEnabled to grey out the edit and the buttons, and EndOrder to withdraw the announcement, clear busy_ and re-enable the controls. Every path that finishes an order must reach EndOrder. That covers a failed start of writes_, a failed command or transfer, the end of a save, and a failed or completed upgrade write. A failed Announce returns before busy_ is set, so it needs nothing. OnCommandResult withdraws the announcement first, and EndOrder withdraws again on some paths. Withdraw must therefore tolerate a second call.

I am moving the upgrade write into TakeOver. UpgradeRequest drops mode = 0 and gets the status bar panel, so the write runs asynchronously and a silent device cannot freeze the form. OnCommandResult returns Busy() after TakeOver. That is true exactly when the take-over started, because a failed start calls EndOrder. After the modal wait, I reset FM_Waiting to nullptr so nothing keeps a pointer to the destroyed window. The caption goes through ShowWaitingText, which the firmware form also uses; I should check what its third argument means for the reboot wait.

Another option is to poll the device's own status for transfer completion. But the server already sees every block, so waiting on it is more direct and keeps the forms consistent. The wait limit is scaled from the command's time-out, so I need to confirm the units Await expects.

Tests should pin down the following. The save and update outcomes are reported only after Await completes, never on the command answer alone. A transfer that times out or breaks shows the failure text and the matching error box. Saving announces a write and updating announces a read of exactly the chosen name. The controls are disabled for the whole order, including the take-over, and re-enabled on every ending. A second click during an order gets the wait warning. After any ending, the file is no longer served.